A run given a matched layer (--pml) without the direct solver currently goes through a separate path. The strip iteration runs on the grid extended by the layer. That path duplicates what the direct solver already does for layered runs, and it is one more thing to keep correct. The wanted outcome: --pml is only accepted together with --solver direct. A run that asks for a layer under the strip iteration ends at the command line, before any file is touched, with a message saying --pml needs --solver direct. Layered-run tests follow suit.

Today simulateSurvey builds one of two solvers. With --solver direct it builds the direct solver through directSolver, and it already receives opt.pml. Otherwise it calls layeredStrips, which wraps a StripIteration in a LayeredSolver over the grid extended by matchedLayer. makeLoop then picks direct, layered, or the plain strip iteration over the materials, in that order. So a layer works under both solvers, but through two different code paths.

I want a layer to mean the direct solver only. I'll drop layeredStrips and the layered argument of makeLoop, and its comment will say a run with a layer always has the direct solver. That only holds if the combination is refused up front. The command-line check should end a --pml run without --solver direct with status 64 and "--pml needs --solver direct", like the other layer refusals that end before any file is touched. The command-line test gets a case for "--pml 4" alone. I'm refusing rather than silently switching to the direct solver, because the user asked for the strip iteration and a quiet change of solver would surprise them. Builds without a direct solver then can't run a layer at all, which is acceptable.

The layered-run tests currently rely on the strip path. Each test in MatchedLayerRun has to skip when directBuilt() is false, and every argument list has to carry --solver direct. I'll vary where --solver direct sits, before and after the --pml and --free-surface options, so the pairing check doesn't depend on option order. That covers "--pml=3" and a bare "--pml" as well. The result-size test no longer needs its conditional extra run, since every run is a direct one now. The memory-refusal case with --pml 100000 should still end with status 5 and the "not enough memory" message once the direct solver is requested. The source-outside-the-grid cases (above the free surface, left of the grid) should still stop with 666 before any result file.

The tests should pin down a few things. The command-line refusal happens before any file is touched. Layered direct runs still write files the size of the grid's own elements. The memory and source refusals are unchanged under the direct solver. I should also check that LayeredSolver and matchedLayer still have other users before deciding whether anything beyond layeredStrips can go.